When a base is badly damaged, `symbase check` prints every finding, one line each, and `symbase repair` does the same for the row faults it cannot mend. A table that is damaged throughout can produce thousands of lines. That buries the verdict at the end and makes the output useless to read. The text output should show a limited number of findings for each file and kind, and then say how many more there are. A `--all` option on both commands should still print everything. JSON output should keep giving the complete list.

Today RunCheck prints each Finding through FindingLine and then prints the verdict: either "is sound" or whatever Verdict returns. RunRepair does the same over its actions before its closing line. Neither command limits the output. A single table whose rows are all wrong yields one line per bad row, and a person scrolling back has to wade through all of them to reach the verdict and the advice about repair. The JSON branches pass the whole vector to FindingsJson, and they should stay complete because a program reading them wants every item.

My plan is to move the limiting into a shared helper, FindingLines(findings, all). It returns the lines in their original order, keeps the first 20 of each file and kind, and appends one counting line per group that went over the limit. Grouping by file and kind rather than capping the total matters here. A base where one table has thousands of row faults and another table has a single header fault must still show that header fault. A global cap would hide it behind the noise. I also keep the counts at the end instead of inline, so the findings that are shown stay in the order the check reported them.

Both commands get a `--all` flag through a small AddAllFlag helper, which stores the value in a new `all` field on BaseArgs. That keeps the flag's wording the same for check and repair. The help texts need updating too. Check's text should say that beyond 20 of one file and kind the rest are counted and that `--all` prints them. Repair's text should say its remaining faults are limited the same way. The JSON paths stay as they are.

For edge cases: a group with exactly 20 findings gets no counting line, because only groups with more than 20 do, and 21 gives "1 more". An empty findings vector gives no lines at all. With `all` set, no counting lines appear. The groups are held as pointers into the findings vector, which is fine because the vector outlives the call. Looking up the group is a linear search over the groups. That is cheap because the number of distinct files and kinds is small even when the number of findings is huge.

A test should feed in 25 row findings for one file, interleaved with a header finding for another file. It should check that exactly 20 row lines plus the header line come out in their original order, followed by one line containing "5 more like these not shown". It should then check that with `all` all 26 lines appear and no counting line does. A second case with exactly 20 findings in one group should produce no counting line.